The cache listener always connects through the same conninfo the statements use. When that conninfo reaches a standby or a pooler, LISTEN cannot work there. Users need a separate config key, cache_listen_conninfo, for the listener's connection. Its value should be checked when the file loads, and any error should never echo a possible password.

The config_rules table declares every known key with a kind, and config_judge checks each value by that kind. Today the only connection string is "conninfo". The listener reads its channel from "cache_listen" and connects wherever the statements go. I am adding "cache_listen_conninfo" as a new key. Treating it as CONF_TEXT would accept anything, so I am giving it its own kind, CONF_CONNINFO. config_judge then runs config_conninfo_problem on it and fails at load rather than at connect time.

The message matters here. Other kinds return the text itself in their complaint, as the path case does. A conninfo can hold a password, so I return only the problem plus a note that the text is withheld. The linter, the sandbox grants and the load-time warn_exposed also have to learn the new key. A test should feed a malformed value and check that the message leaves the value out, and that an empty or absent value is accepted.